The trace checker misjudges durability in two cases, and the string unescaper can fail on malformed input. A file's written content counts as durable after a syncfs of its file system only if the syncfs went through one of the file's own names, or the file still has that name at the time asked about. A file renamed or unlinked after a valid syncfs is wrongly reported as not durable. Separately, a `\x` escape at the end of a quoted string, or one followed by non-hex characters, should not crash unescaping. Verdicts must match what was actually synced.

Today `content_durable` collects every name the file had at or before `t`, then scans the syncs that started after the last write and ended before `t`. A full sync counts. A syncfs or fsync counts only when its path is exactly one of those names, and an fsync also needs `file_at(s.path, s.start)` to be this file. A second pass then calls the shared helper `synced(path, false, last, t)` for each name, and accepts a name only if `file_at(path, t) == file`. That second pass is the only place where a syncfs through some other path on the same mount is recognised, because it compares `mount_point_of` values. The result is that a syncfs through an unrelated descriptor on the same file system is accepted only while the file still has the name at `t`. Renaming or unlinking the file afterwards makes valid durability disappear.

I want `content_durable` to decide everything in one pass. It will collect the mount points of the file's names alongside the names themselves. A syncfs then counts when its mount point is one of those. An fsync or fdatasync counts when its path is one of the names and that path named this file when the sync started. Whether the name still points to the file at `t` no longer matters, because durability of content follows the file and not the name. I am also tightening the name cutoff from `at <= t` to `at < t`, so a name that appears exactly at the query time cannot vouch for an earlier sync. That matches the strict `at < t` already used in `name_durable`.

Once `content_durable` stops calling it, the shared helper has only one caller, `name_durable`. That caller always passes `as_directory == true`. Keeping the flag and its `file_at` comparison would leave a branch nothing uses. I am narrowing the helper to a directory-only `directory_synced(dir, after, before)`. It accepts a sync, a syncfs on the directory's mount, or an fsync or fdatasync of the directory itself. The header declaration has to change to match. The unused `filesystem_of_` map can probably go too, but I will check that nothing else reads it.

The unescaper's `\x` guard is `i + 2 < quoted.size() + 1`, which allows `i + 2 == size`. A trailing `\x` with one digit therefore gets through, and `std::stoi` is handed a string that may be short or non-hex, and throws when it does not start with a hex digit. The new guard requires `i + 2 < quoted.size()` and `std::isxdigit` on both following characters, cast through `unsigned char`. Anything else falls to the later branches instead of throwing.

Tests should pin down the following cases:
- A write, then a syncfs through a different file on the same mount, then a rename of the file before `t`. This should be durable.
- The same sequence with the syncfs on a different mount. This should not be durable.
- An fsync through a name that pointed to another file when the sync started. This should be rejected.
- A name acquired exactly at `t`. It should not count.
- `name_durable` behaviour for parent directory fsyncs. It should be unchanged.
- A trailing `\x`, a `\x` with one digit, and a `\xZZ`. None of these should throw.